The VU meter thread gives callers no way to tell whether a reset they asked for has actually happened. Right after a request, readers may still get the old levels, such as a stopped input's last levels. Callers need a reliable "reset still pending" answer that turns false only once the published levels are those after the reset. A request made during a reset must still not be lost.

Today ResetIfRequested clears the boolean resetRequest_ with exchange(false) before it does the work under csLevel_. That keeps a request made during a reset for the next tick, which is good. But the flag goes false at the start of the reset, not at the end. So if I expose the flag as a "pending" query, a reader could see false while the clip counter, RMS and latched peaks are still those from before the reset. I could clear the flag after the work instead, but then a request that arrives mid-reset would be swallowed.

So I replace the flag with two counters. resetLevelCalc bumps resetsAsked_. ResetIfRequested snapshots that value, returns if it equals resetsDone_, and stores the snapshot into resetsDone_ only after everything is zeroed. A request during the reset leaves asked ahead of done, so it runs on the next tick. resetPending compares the two counters. Starting at asked 1 and done 0 keeps the old initial "reset on first tick" behaviour. The header declarations change along with this. Tests should check three things: pending turns true after a request, the old levels still read before the tick, and pending turns false after the tick. For a request made during a reset, pending should stay true until the following tick.